The guard that gives slice nodes a temporary local tableIndex while a slice matrix is built, and restores their own indices afterwards even on an exception, lives in an anonymous namespace in the solver source. That means tests cannot reach it. It should be usable from tests so that restoring the numbering on every exit, including a thrown reconstruction error, can be checked directly.

Right now LocalNumbering is a template in the anonymous namespace of the file that defines Octree<Data>::BuildSliceMatrix. Its constructor sets each listed node's nodeData.tableIndex to its position j in the list. Its destructor writes list[j] back, so the node's original index returns after normal exit or stack unwinding. Because the class is file-local, a test can only see its effect through a whole solve, and that is too indirect to prove the restore happens when failReconstruction throws. I could make the test throw somewhere inside a solve, but that is fragile. Instead I'll move the class as it is into the detail header, next to parentWindow, inside what is probably the OctreeDetail namespace. Then BuildSliceMatrix refers to it as OctreeDetail::LocalNumbering.

The test builds a depth-2 tree and numbers a small unordered list. It checks tableIndex == j while the guard lives and checks that every node has its own index afterwards. It then repeats the afterwards check with a thrown ReconstructionError.